The owning-pointer helpers for GLib objects, strings and errors live inside the shell namespace, but other code needs them too. The secret-store plugin, for example, hand-rolls its own unref, error-free, hash-table and list deleters. The helpers should live in one shared place that any module can include, so that the duplicated deleters go away and every module frees GLib resources the same way.

Right now GObjectPtr, GCharPtr, GErrorPtr, adopt and retain are declared in shell/gobject_ptr.h under quenlow::shell. This file calls them unqualified because it sits in that namespace. It uses them in pixbuf_from, for the toplevel window in MainWindow::create, and for the theme name read back in state(). The secret plugin is in quenlow::plugins::secret and can't reasonably depend on the shell, so it keeps private deleters such as Unref and ErrorFree. I'm moving the helpers into a glib/glib_ptr.h header under quenlow::glib.

I considered leaving using-declarations in the shell namespace so call sites stay untouched. I'd rather qualify each use as glib:: so it's clear where the types come from and there's a single name for each. That means every includer of the old header needs to switch. That covers this file, the window header's m_window, the application, the tray, the web view, the desktop code, origin_check, the message reader and the web-process extension, which swaps its using-declarations over. The ownership rules must not change: adopt takes a floating or new reference, and retain adds one to the GTK-owned toplevel. Tests should pin down that adopt does not add a reference and retain does, and that the null GCharPtr path in state() still yields "light" unless prefer_dark is set.